The index builder's tests do not cover a record of sources that ends early, as it would after a full disk. Such a record must force a rebuild and report "the record is incomplete", so a half-written record never passes as a finished index.

The table in RebuildsOnlyWhenASourceChanged already covers a record that points at another index and a record that is missing entirely. Each entry names a case, applies a mutation, and gives the expected reason. What it lacks is a SOURCES.KLT that exists and parses up to a point but stops before its closing "end" line. That is what a write stopped by a full disk would leave behind. The fuzz target already lists "the record is incomplete" among the allowed reasons, but this end-to-end test never exercises it.

I will add an entry that reads the real record and writes back only the part before the last "end ". It cuts with rfind, not at a fixed length, so the test still holds if the record's contents or count change. The entry keeps the default arguments, and it should pin the exact reason text so the builder reports truncation and not damage.